Each host simulator keeps its own copy of the digit and amount-shape checks and its own switch that plays injected faults (NAK and resend, bad LRC, extra ACKs, EOT, silence, a dropped line). The copies have already drifted: one lacks the double-ACK fault and the fault names differ. I want one shared behaviour for all dialects, so a fault acts the same everywhere and a fix lands once.

Today every dialect's `host` script reads the request, asks `decide`, and then runs its own switch on `a.fault`. The NAK case sends NAK, reads the resent frame, reparses, logs, and compares the two frames. The bad-LRC case sends a corrupt frame and waits for NAK. EOT and silent end the call. Drop writes half of `frame(body)` and then drops the line. The digit checks `digits` and `amount_ok` are copied in the same way. I am moving `all_digits`, `cents_ok` and a `play` helper into the shared link code. `play` returns true when the caller should go on to send the real reply and false when the call should end. In the shared file it works on raw frames: it compares the resent frame against the original request string and passes it first to an optional `again` callback, so a dialect can parse and log it before a mismatch throws "host: the resent request differs". The dialect call sites pass the parser and log instead, so I probably need a thin overload to adapt them, and that still needs a look.

The cases to keep straight are these. `eot_after` acts like `none` here, and the caller sends the EOT itself. `acks` sends two ACKs and then carries on. `cents_ok` accepts "0" and rejects a leading zero such as "01" or an empty field. Tests should drive each fault through every dialect and pin down the return value and the bytes on the line.